Today the designer and the report engine keep separate ideas of what each object kind is and what its attributes mean. The toolbar, the engine's reader, the script classes and the page types each have their own table, so a kind added to one can be missing from another. The property inspector can also show something other than what prints. A barcode with no type, a matrix code with no ShowText, cross-tab fields stored under their older attribute name, a memo's wrapping, and a rich text whose RTF sits in Text can each show one value and print another. The goal is one description per kind and per attribute. Every kind the engine reads should then be drawn, listed, scripted and given defaults the same way by the designer, and the inspector should show exactly what will print.

The existing tests check each kind against tables that are defined separately. The toolbar test walks `objectKinds()`, which returns `ObjectKindInfo` entries. The engine test walks `reportObjectKinds()`, and the dialog controls come from `dialogControlKindTable()`. For a kind with no caption, the test works out its caption by looking up its `scriptParent` string through `reportObjectKind`. The "made without the reader" check casts every integer from 0 up to `TemplateObject::Kind::CrossTab` to a kind. That loop is tied to the enum's last value, not to the kinds the engine actually knows. Page kinds are not checked at all.

I am moving to one registry, and the tests need to follow it. `objectKinds()` becomes the engine registry of `ObjectKind`, and each entry points to the kind it extends through `base` instead of naming a script parent by string. The toolbar becomes `designerTools()`, which also lists dialog controls, so the toolbar test skips entries whose `control` is set; it still only covers report objects. The kind headers move under `report/kinds/`. The chart-stream and rich-text writer headers go away in favour of `report/kinds/Chart.h` and `report/Rtf.h`. The test also needs `ScriptClasses.h` and `TemplateReader.h`.

Inside the main per-kind test, the "made without the reader" check moves into the registry loop. A `TemplateObject` given only `kind.kind` must resolve to a kind of that same sort. The caption fallback uses `kind.base` directly. Each kind must also have a script class whose parent class is its base's tag name, or `TfrxView` when it has no base. That keeps the scripting side from drifting away from the registry. Dialog controls must each have a script class.

Pages join the case table: the report page, the DMP page, the dialog page and the data page. The report and DMP pages list paper and margins and lack `ClientWidth`. The dialog page is the reverse. The data page lists neither `Name` nor `OnBeforePrint`. For pages, the test requires a script class exactly when the page kind declares `scriptClass`, since the data page probably has none.

The second half is attributes. I want the inspector's `propertyValue` and the engine's `readObject` to go through the same declaration, such as the barcode `Attribute`s with their defaults. A new test pins down the cases where the two are most likely to disagree. A barcode with no `BarType` should show and read as `bcCode39`. A 2D barcode with no `ShowText` should show `True` and read `showText` as true. A `TfrxDBCrossView` that keeps `RowFields` under the old attribute name should show `city\r\nname` for `RowFields.Text` and read two row fields. A memo should show `WordWrap` as `True` and have `wordWrap` set when read.

The hardest edge is a rich text whose RTF lives in `Text` and has no `RichEdit`. The inspector's `RichEdit` property must show that text. Setting it must write back into `Text` and must not create a `RichEdit` attribute, or the template would end up holding two copies of the RTF. I check that through `DesignModel::setProperty` on an object inserted into `PageHeader1`. Elsewhere, design-model code that reads `Name` and `Child` with raw `attr` calls should switch to the shared declarations. `namePrefixOf` should take its prefix from `designerTool`, or else from the element's tag.